A grid cell that holds a very long text slows painting: the whole text is converted and shaped on every paint, though the cell can only show its first few characters. Painting should cost only what the cell can show, and look exactly the same as before.

Right now the grid's painter converts the entire cell text with shown_text and hands it to fitted, which measures the whole line with QFontMetrics at each size from the cell font down to the smallest. After that the text is elided. A cell with hundreds or thousands of characters therefore costs a full shaping pass per size on every paint. Yet all that is drawn is the start of the text, cut off at the room's width. I want a cheap measure over the GBK bytes that stops once the advance passes the width. I can do that with the Measures table the Ruler already uses, adding each character's advance plus its kerning against the one before, and stopping early.

The count has to be taken in the smallest font the cell may be drawn in. At that size the most characters fit, and the prefix then covers whatever any larger size could show. So I am adding smallest_pixels in place of the bare 9s. The prefix must also run a few pixels past the width, since shaping the whole line can move advances slightly, and the "…" decision needs to see that the text overflows. A negative width is clamped to 0. A text narrower than the room comes back whole. A test should pin down that a long ASCII cell and a long ideograph cell paint the same pixels as fitting and eliding the whole text with Qt. It should also check that painting does not grow with the text's length.